The library still reads patch names through one hard-wired routine, so it cannot work with any synth format except the one that routine knows. It also pushes change notices to a single attached listener. Only one view can follow it, and that view has to register and unregister itself with the library. The library should use the active synth format's rule for names. Views should be able to follow additions, removals and clears through the librarian. A removal should tell the caller which entry it emptied.

Today Library takes no constructor arguments. AddToLibrary and AddIfNew both call GetPatchName directly. The class also holds one raw LibraryListener pointer and calls entryAdded, entryRemoved and libraryCleared on it. LibraryListWidget sets itself as that listener in its constructor and clears it in its destructor. That allows exactly one observer, ties the model to the widget's lifetime, and makes the naming rule independent of the dialect. Other code, such as the find routines and the editing commands, also calls GetPatchName on library entries itself. So two places could end up disagreeing about what a name is.

I will have Library take a const SynthDialect reference, keep it as a pointer, and add nameAt(index), so callers compare names exactly as the duplicate rule does. The listener interface goes away entirely. Notifications probably belong in the librarian, which owns both the library and the dialect and can emit Qt signals. Several observers can connect to those signals, and no raw pointer can be left dangling. For the librarian to report which slot emptied, RemoveFromLibrary returns the emptied index, with 0 meaning no match, instead of a bool. Index 0 is never a real entry, so it works as the "none" value.

The widget must now fill itself from the library's existing entries when it is built, skipping entry 0 and empty names, and then connect to the librarian. The search code, the editing commands and every caller that read the old bool need updating. Tests should pin down several things. RemoveFromLibrary returns the matched index and returns 0 with no change to patchCount when nothing matches. nameAt follows the dialect. A widget created after entries already exist still lists them.